The live-stream benchmark measures CPU load, frame rate and photo times for the capture view only. We now also show the live stream in presenter mode, full screen on a projector or a 4K monitor, and we have no numbers for that case. I want the benchmark to cover presenter mode: the 5 MP and 13 MP JPEG streams and the demo camera, at fit, turned 90 degrees and at 100 % zoom, on a 1080p and a 2160p screen. It should report how many pictures per second actually get painted, so that we can tell whether the presenter view keeps up and what it costs in CPU.

Today RunView builds a CVideoView and sizes it to the requested window. It starts capture, waits two seconds and then measures process CPU and callback frames over the given seconds. After that it takes a photo from the held frame. main picks which runs to do through --only, and "photo" already has its own branch that returns early. Print writes one table row, with photo times at the end or a plain ending otherwise. Nothing in this covers presenter mode, so the cost of drawing a large picture in a separate full-screen window is never measured.

I'll add a small Presenting parameter to RunView with three fields: on, turn, and zoom (0 meaning fit). It has a default, so every existing call stays as it is. When it is on, the capture view keeps a modest 1024x768 size. A PresenterWindow gets the requested size instead, is fed the view's graph through LiveView()->SetLive and is given the turn. The capture view is told it is shown elsewhere, so that it paints nothing and its own painting does not distort the figures. This mirrors what the application presumably does when presenter mode is active, but I still need to check that SetShownElsewhere really suppresses painting the way the header comment will claim. The zoom is applied after the warm-up wait, because a zoom set before the first frame arrives would probably be lost or reset when the frame size becomes known.

Frame rate alone does not tell whether the presenter keeps up, since frames can arrive and never be painted. So I take PaintCount from the live view before and after the timed window and divide by the same elapsed time. That goes into a new Figures field, paintsPerSecond, which defaults to -1. Print then shows paints per second whenever that value is non-negative, and falls back to the old photo or plain ending otherwise. A zero from a real run is therefore still printed, not mistaken for "no data".

Presenter runs take no photos. After measuring I detach the live view with SetLive(nullptr) before destroying the window, so it never holds a dangling pointer to the graph. Then I record ok from HasFailed, shut the graph down, process events and return early. The order matters: the presenter has to go before Shutdown, or a late paint could touch a graph that is being torn down.

In main, a "presenter" branch runs the 5 MP and 13 MP JPEG streams and the demo camera, on two screen sizes. The default window of 1024x768 is a capture-view size, so when --window is 1024x768 the first screen becomes 1920x1080; any other --window replaces it. The second is always 3840x2160. For each screen it runs 5 MP at fit, 5 MP turned 90, 5 MP at 100 %, 13 MP at fit, and the demo camera at fit. The usage line and header comment need "presenter" added. The new code needs <memory> for the unique_ptr, and this file needs the PresenterWindow include.

What this needs from other code is that PresenterWindow exposes LiveView() with SetLive, ZoomTo and PaintCount, that it has SetTurn, and that CVideoView has SetShownElsewhere. If any of these do not exist yet, they have to come with this work. For checking, a presenter run should report a paints-per-second figure that is plausible next to the source fps, roughly at or below it. The existing photo and default runs should print exactly as before.